Repairing the pages and repairing the keyword index should run at the same time, on two threads. Right now the stored-file lookup and the link counters are shared, so concurrent use corrupts them. Lookups must give correct answers from both threads, and the counts and report must stay consistent.

StoredFileIndex::exists and foldedMatch are const, but they build their lookup key in a mutable member, key_. That avoids an allocation for every link. Once the page loop and the keyword index run on separate threads, both write into the same string, which is a data race and can hand back wrong matches. I could drop the buffer and build a local std::string on every call, but that brings back the allocation per link. A mutex would serialise the very lookups I want to run in parallel. A thread_local string in each function keeps the reuse and gives each thread its own buffer. The maps stay read-only after construction, so reading them from two threads needs no lock. Each of the two functions needs its own buffer, and key_ comes out of the header.

Counting is a separate matter, because the repaired counter and the unresolved and outside lists are plain members. I plan to group them into a Tally struct and add a second Tally for the pages. The pages count into their own tally while the index runs, and joinPageCounts merges them afterwards, appended after the index entries. A test should run exists and foldedMatch concurrently and check the results. It should also check that the joined counts and the report order are as if the pages had come after the index.